The main window behaves badly outside its design size. When it is widened, only the grid's name column grows. The attribute rows, the option buttons and the note column stay put, and the header captions, padded with blanks, drift off the grid's column lines. On a low screen the window can hang past the bottom edge, or scroll sideways. Tab stops on push buttons, so a Space can press one, and the buttons have no Alt keys. The note editor ignores Enter and Esc. Two captions are misspelt. After documents are written, the status bar should name them and offer to reopen the files and their folder.

Today `layoutCanvas` puts every extra pixel of width into the grid and relies on `QHeaderView::Stretch` on column 1. `FillingGrid` sets the fixed twips widths 900, 5547 and 1100. Only `label2_` widens and `label3_` shifts. The header captions are centred by hand with runs of spaces ("175 blanks + Нименование"), which only line up at one width and one font. The attribute panel, `optPost_`/`optPere_` and the version cells never move. So the form only looks right at its minimum size. Sizing is split across two places, `fitToForm` and `setWindowHeightTwips`, and both just clamp to the available geometry. Neither reserves room for the vertical scroll bar when the height is clamped, so the canvas also scrolls sideways. Neither moves a window whose frame would now reach past the screen's bottom or right edge.

I put the sizing into one `resizeWithinScreen`. It adds `PM_ScrollBarExtent` to the width when the height won't fit. It adds one pixel at fractional device pixel ratios, because rounding otherwise already triggers scrolling. Once the window is visible, it moves the window so that its predicted frame (current top-left plus the new size plus `frameExtra`) stays inside the available area. I predict the frame rather than read it back, because the window system applies the resize later.

For width I drop the Stretch mode and lay out the columns myself in `fitGridColumns`. The designator keeps 900 twips. The name and note columns split the rest in the form's 5547:1100 proportion, so both grow. I prefer this to the header view's stretch because the header labels, the variable-data strip cells (Label4/5/6) and the version fields have to sit on the same column lines. For that I need the widths as numbers I compute. A cell's last pixel is its line, so neighbouring header cells share it. Before the grid is shown its viewport has not been laid out yet, so I estimate the width from the frame and the scroll bar's size hint. When the widths change I call `resizeRowsToContents` so that names wrap again, and `FillingGrid` must stop setting widths. The header captions become plain centred text, and the misspellings get fixed along the way. `stretchAttributeRows` widens the text and combo boxes and keeps their captions at the right. The option buttons split the extra width in half. The exit button gives up some width rather than run past the edge.

For the keyboard, buttons get `Qt::NoFocus` and `&` mnemonics. The scroll area loses its Tab stop too. Tab order then needs its own handling through `focusNextPrevChild`. In the event filter the note editor takes Esc in ShortcutOverride so that no window shortcut claims it. Esc then hides the editor without storing, and Enter gives focus back to the grid, where the loss of focus stores the note. `hideNoteEditor` must therefore hand focus back to the grid and restore the editor's text from the cell. Otherwise the dropped text would leak into the next composed grid line. `showNoteEditor` should span the width of the cell's visual rect, one line high in its middle, and take a focus reason, so that a Tab into it selects the text.

The status bar gets a notice widget that shows the written files, with buttons to open them and their folder. I fix the bar's height to the larger of the two sizes so that the canvas doesn't jump when the notice appears. Switching schematics clears the bar.

Tests should pin down the following. After a run the status text names the files and the folder. The open buttons are visible, have no focus, and open each file and then the folder. A later status line hides the notice. Failed opens are reported in one message that lists every file. Checks on the column and header alignment at a widened width, and on Esc and Enter in the note editor, would be worth adding too.